Books whose file names are not valid UTF-8 are mishandled when they arrive from outside the reader, whether as a command-line argument, a file:// URL, a dropped file or a recent-books entry. The path gets mangled, so the book cannot be opened, or it is greyed out as missing. Messages and logs also show the broken name. Such books should open like any other, the reader should see the name the way the book list shows it, and logs should name the file usably.

Today, when BookPathsFrom gets a URL argument, it calls url.toLocalFile(). That decodes the percent-escapes as UTF-8, so any byte sequence that is not UTF-8 is lost before the path is built. The drop handler does the same. The recent menu enables an item only when QFileInfo says the path is a file, so a file Qt cannot name looks gone. I plan to take the URL's fully encoded path, percent-decode it into raw bytes, and pass those bytes to the core BookPathOf, which keeps a non-UTF-8 name whole. This goes into one BookPathOf(QUrl) overload so that arguments and drops both use it. Plain arguments keep the absoluteFilePath route. I don't use toLocalFile() followed by re-encoding, because the bytes are already gone by then. Whether the recent menu's enabling now goes through CheckBookFile still needs a look.

For display, BookFileProblemText shows ShownBookPath(path) and not the raw internal form. The log line in OpenBookFromOutside uses LoggedPath for both the path and the reason text, while the message strip gets the shown form. A test should pin down a few cases. A file:// URL carrying %FF-style bytes must come back as a path that CheckBookFile accepts and that opens. A UTF-8 URL must give the same result as before. Relative arguments must still resolve against the current directory.